The setup program's sources are one flat tangle. The worker's disk-space check in the game phase reaches into the window header only for a question box. It also takes the install folder's layout helpers from the install worker's header. The layout helpers are also needed by the window and by the tools code. The wanted outcome is that the game phase depends only on a shared layout module and on the worker's reporting channel. Its behaviour must stay the same.

Today CheckGameFiles calls RepoFolder, ExtractedMarker and Exists, which are declared in the install worker's header. It includes window.h so it can call Ask when free space is short of kNeededExtracted or kNeededFresh. The window start-up also needs those layout helpers to find an existing install. So the install worker's header, which is meant to describe one run, also carries folder layout, and a worker phase reaches for a window-side dialog. I'm moving the layout helpers into their own base/layout.h under a layout namespace, which the window and tools code can include without touching the worker. CheckGameFiles then names them as layout::RepoFolder, layout::ExtractedMarker and layout::Exists.

For the question, I'm switching to AskFromWorker, declared next to the worker's reporting functions. The report header now says the worker posts and never sends, so a worker can't block on a window that is waiting to join it. The window.h include goes away.

The logic stays the same: the extracted-marker check, the empty or missing source failure, and the MB_YESNO warning with "Not enough disk space." on refusal. A test should pin down that a No answer fails with that message, and that an already extracted repo skips the source check.